When reading a stream of components fails partway through, for example on a bad record or a read error, every component already created by TObjectReader::Read stays in its loading state. Whatever did get read must come out fully loaded, and the original error must still reach the caller. Otherwise the caller gets half-initialised objects.

Right now Read clears m_renamed and m_skipped, then loops over the records and calls readOne for each, adding the results to top. After the loop it calls resolveReferences and then the BeforeLoaded hook. Nothing protects the loop, so an exception from readOne or anything deeper skips the rest of the method. The components that readOne has already put into m_created never get EndLoading called on them, so they are stuck in the loading state. My plan is to wrap only the loop in a try/catch(...). In the handler I call EndLoading on every entry in m_created and then rethrow, so the caller still sees the original error.

I'm not deleting the partial objects, because they probably already belong to m_parent; I only finish their loading. It still needs a check that EndLoading is safe on a component whose properties are only half set. A test should feed a record list that breaks in a nested child and then assert two things: the error still propagates, and the components already created are no longer loading.

The other edits are formatting only.